When the double-byte table is built from a Windows code page, byte 0xFF can come out as a valid single-byte character if the system converter maps it. In the EUC encodings that byte is never valid, and in ISO-2022 it marks an invalid byte. It should always be treated as unmapped so that decoding matches those encodings.

The DoubleByteTable constructor loops over each byte b. It asks IsDBCSLeadByteEx whether b is a lead byte. For every byte that is not a lead, it fills single[b] with whatever MultiByteToWideChar returns when given MB_ERR_INVALID_CHARS, as long as that call yields exactly one code unit. The table therefore trusts the system converter completely. If a code page maps 0xFF to some character, 0xFF becomes a valid single byte. That is wrong for the EUC forms and for the invalid-byte role 0xFF plays in ISO-2022.

The narrowest fix is to exclude b == 0xFF from the single-byte assignment and leave everything else alone. If the lead check ever reports 0xFF as a lead byte, the trail-byte loop still runs, and the condition does not change that. I'll add a brief comment explaining the exception. A test should confirm that single[0xFF] stays at its default unmapped value for each code page that uses this table, and that the ASCII and other single bytes still map as before.